Closing the main window while a plug-in slot window is open does not end the program. The slot window stays on screen with its plug-in still running, and the process lives on. Slot windows are secondary windows. Closing the main window should end the program whether or not any slot window is open.

The application relies on QApplication::quitOnLastWindowClosed, which is on. Each TfrmVST slot window is probably its own top-level window and still counts toward that rule. So when the user closes the main form, Qt sees a visible window left and does not leave the event loop. The fix needs slot windows to stop counting as windows that keep the program alive. The likely way is to clear their quit-on-close attribute, or to tie their lifetime to the main form, rather than adding custom shutdown handling. TfrmVST::eventFilter only passes the call on to QWidget::eventFilter and adds nothing, so I am dropping it while I am in that class. Its declaration probably needs to go too.

The test should build the routed form and start a slot on the gain plug-in. It should assert that the slot window is visible and that quitOnLastWindowClosed is still on. Then it closes the main form from a short timer and runs QCoreApplication::exec. A 5000 ms fallback timer exits with 1, so a regression fails the test with a clear message instead of hanging it. Success is exec returning 0.